Adding a bill to pay or receive, optionally repeated over the coming months, is worked out entirely inside the entry window. The rules live in the window and are driven through its grid: monthly due dates, cheque numbers that count up, a payment code only on the first bill, and all-or-nothing storage. Because of that, they cannot be checked without opening the window and cannot be reused. The contact and category lists also come from SQL text repeated in each window. The window should only collect and check input, leaving the storing to shared, testable code.

Today `confirma` validates the fields and checks that the repeat count is a whole number between 0 and `MaxRepeticoes`. It then opens a `Transaction` and calls a local lambda once for the bill and once per repetition. Each call does `addNew` on the `m_bills` QueryView, sets every column (code, due date, value, supplier, description, bank-plus-cheque, category, note, "Valor Pago" = "N"), then saves, or cancels and gives up. The rule that a bill and its repetitions stand or fall together is therefore tied to a grid widget. So is the cheque arithmetic: the leading number of the cheque text plus k+1, or nothing when the cheque box is empty. So are the dates: the first due date plus k+1 months. None of this can be exercised without building the dialog.

I want all of that in a bills module. The form fills a plain record with the first due date as a QDate, the amount, name, description, bank text, cheque text, category, note and the payment code read from the barcode. It passes that record, the side's `lado` and the repeat count to one call on the main connection. The caller only sees success or failure; on success it still requeries `m_bills` and logs the addition as before. I thought about keeping the QueryView path and just moving the lambda into a helper. But that would still require a live view and its cursor, and the sibling windows are moving to named queries and money helpers too. Working directly on the connection is the cleaner boundary. The repeat-count check stays in the form, because that is where the user is told, but its limit should come from the bills side as `Bills::MaxRepeticoes`, so the form and the storage agree on one number.

Several behaviours must survive the move and need care in the new code. Only the first bill gets the payment code, because a code pays one bill. The bank column is the bank text, " / ", then the cheque: the first bill uses `Readings::chequeNumber` of the cheque text. With no cheque, repetitions carry the bank text and " / " with nothing after it, the way the first bill does. Repetition dates are month steps from the first date, so a due date on the 31st lands wherever `addMonths` puts it. A failure anywhere must roll back every row already written. A repeat count of zero stores just one bill.

Elsewhere in this file, the contact list switches to the shared `Queries::Contacts::PorNome` and the categories to `Ui::fillCategories`, as the other bill and cash windows do. Amounts read from a payment code are now shown through `Money::fromCents(...).text()` instead of `AmountText::formatCents`. `m_valor` no longer needs the event filter that swallowed a typed period so it would not be read as a thousands separator. Before dropping that filter, I still need to confirm how the money reading treats a period. The includes change accordingly: `Transaction.h` goes, and the bills, connection and contact-query headers come in.

The same move should reach the bill list and its payment dialog. From the surrounding work, the list already uses a shared open-bills query and a money sum, so the insert side is probably the part still left in the UI. The table chosen by `lado` must match what `m_side.table` names for the list, or a new bill would land somewhere the list does not read.

A test should call the new entry point on an in-memory or scratch database and check several things. Two repetitions with a cheque "100" give three rows dated one month apart, with cheque numbers following on from 100. The code appears only on the first row, and every row has "Valor Pago" = "N". With an empty cheque, all rows carry the bank text. A forced failure on a later row leaves no rows at all. Both sides should be covered.